The navigation bar tests hand the next modal dialog to a callback on a zero-delay timer. They fail or flake when the dialog is not yet open at that moment. They should wait until the dialog actually appears, and should share one helper with the other test suites instead of each keeping its own.

Right now onModal in this test file queues a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), QVERIFYs it, and calls fn. That assumes the dialog's exec() has started by the first event-loop turn after the timer is queued. If the modal is opened later, for example behind a menu or another queued call, the timer fires with no modal widget and the check fails. A QVERIFY inside a lambda only returns from that lambda, so it probably doesn't stop the test cleanly either. Other suites have the same pattern with 0 or 50 ms, and one already polls with its own answerModal.

So I'm making onModal forward to testsupport::answerNextModal, the shared polling helper. It checks every 10 ms until a modal exists, then stops its timer, schedules it for deletion, and answers once. A timer left behind by a failed check is parented to qApp. The helper needs modalanswerer.h included here. I'll keep onModal's signature so the callers stay untouched. The existing tests that open dialogs should keep passing without timing changes.